On the colour-wheel screen (the digital wheel and the painter's wheel), keyboard navigation is not trustworthy. Tab can stop on things that do nothing, such as a companion wheel's centre dot or a colour-code slot left blank by a two-colour mode. The shade slider under the main wheel has no dependable place in the order, and its keys are not known to move the knob to the same place a drag would. Every control that acts should be reached exactly once, each ring should be visible inside the window, and the shade slider's keys should tint the whole combination just as dragging does.

Today the keyboard tests for this screen cover turning the main wheel with the arrows, and a one-wheel mode ringing its only wheel. They say nothing about the full set of Tab stops. Their `open` helper always builds the digital wheel, so the painter's wheel, which has no import button, is never checked. Probably the focus walk reaches every view that looks interactive. That would explain why companion wheels, whose own controls are stripped, and the unused third and fourth code labels can still catch focus or clicks.

What is wanted is easy to state as a set. It is the back, edit, mode, save and info buttons, the main wheel and its shade slider, and the saturation and brightness sliders. It also includes the import button except on the classic screen, the angle slider only when it is not hidden, and one code label per colour of the current mode. The main wheel is `dcw4` in mono and `dcw1` otherwise. I'll put this in one helper, `controlsThatAct`. I'll compare `FocusNavigator::focusOrder` against it as a set and also compare sizes, so a control visited twice fails too. I'm deliberately not pinning the whole order as a list, because the layout differs between a desktop window and a phone and an exact list would be brittle. The one ordering I do care about is that the shade slider sits right before the saturation slider, since it belongs with the wheel above it. That relation gets its own assertion.

Reachable is not enough, because a ring that is clipped or drawn off-screen is useless. For each stop I'll take its ring shape, or its bounds if it has none, convert that to window coordinates, and require the window to contain it entirely. Then I'll render that rectangle, press Tab, assert that the ring holder is that stop, and render again. I'll require at least width plus height changed pixels, which is roughly a ring's outline rather than a stray pixel. The loop runs over a 900 by 700 window at scale 2 and the phone profile. It covers modes 0, 1 and 7 on the digital wheel and mode 2 on the painter's wheel, so two, three (with the angle slider) and one wheel are all exercised. `open` needs a `classic` flag that sets `isClassic` before the screen is pushed.

The second test covers what the shade slider does from the keys. On a tetradic screen I'll Tab to `dcw1->shadeSlider()`, giving up after 20 presses. Home must make all four colours 000000 and End all FFFFFF. Seven Left presses from the end should land at 0.3, and the fourth code label must show the new colour. The reference is a fresh screen where I drag the knob to the keyed knob's window position, passing a point two units short on the way. All four hex strings must match the keyed ones. This compares behaviour instead of hard-coding expected colours.

Several other things have to change for these tests to pass. The slider needs key handling: arrows move it a twentieth of the track, Home and End go to the ends, and each press ends editing. That belongs in the slider's own tests. The wheel's toggle and shade slider need to be stops after the wheel, and a companion must be none. A blank code slot must refuse both focus and taps, on both wheels, so it never copies a white that is not on the screen. Each of these is covered by its own test elsewhere.

Edge cases that still need a look include mono mode, where the main wheel differs, and a hidden angle slider that must not be a stop. Switching from two colours to four should bring the last two slots back into the order.